The API client trusts whatever a server sends back. An error reply can carry a code, message or details of any length, and all of it goes into the text shown to the user, so one bad reply can fill the page with megabytes. Replies themselves have no size cap, whether JSON or downloaded documents such as report ZIPs and PDFs. Cookies also stay when the base URL moves to another server, even one on the same host with a different port or scheme. Error text should be bounded. Reply sizes should have sensible, adjustable caps. Changing servers should start with no cookies.

Today `APIError::text()` formats "[code] message" or "[code] message (key: value; ...)" straight from the server's fields with no bound. Both `HttpClient::send` and `Client::doRequest` build `TransferOptions{cookies, timeout, true}`, which sets no cap on body size. `SetBaseURL` only swaps the string under `mutex_`, so the cookie jar from the old server carries over to the next one.

For the error text I want one small helper that cuts a string to a byte limit without splitting a UTF-8 character. It walks back over continuation bytes (those matching 10xxxxxx) and appends "…" when it cuts. The default limit is `kMaxErrorText`, 1000. I cap each piece first: code at 100 bytes, each detail key at 100 and each value at 200, and the message at the default. I also stop joining details once the joined text passes the limit, so a reply with thousands of entries does no needless work. Then I cut the whole formatted string again. The ellipsis is three bytes, so a cut result runs a few bytes past the limit. That is acceptable for display, but a test should expect it rather than an exact 1000. If the cut point falls on a lead byte, stepping back leaves it outside the kept part, which is right. A string made only of continuation bytes would shrink to the empty string plus the ellipsis, which is harmless.

For sizes, one number is not enough. JSON replies should be small, while report ZIPs and PDFs can be far larger. So a `ReplyLimits` holds both caps, 32 MiB for JSON and 256 MiB for documents, counted after decompression so a small compressed body cannot grow without bound. `Client` keeps it under the existing mutex with a setter and getter. `doRequest` passes `json`, and `GetHTTPClient` hands `document` to the `HttpClient`, which now takes a `maxBody`. That parameter defaults to 0, which I mean as "no cap" for other callers. The transport has to take the fourth field in `TransferOptions`, treat 0 as unlimited, and count bytes after inflating. I still need to check that it reports going over the cap as a read error, so the existing "reading response: " prefix shows up.

For cookies, I could compare base URLs as plain strings, but then a trailing path or a change of case would clear the session for no reason. Comparing only the host would keep cookies across ports and schemes, and that is exactly what I want to stop. So I compare origins. I parse with boost.url, lowercase the scheme and host, and fill in 443 or 80 when the port is missing. If the origin differs, I swap in a fresh jar. I move the old jar into a local declared outside the lock scope, so it is destroyed after the mutex is released. Requests already in flight keep their own shared pointer, just as with `ClearCookies`. A URL that does not parse gives an empty origin. Two unparseable URLs therefore compare equal and keep their cookies, while moving from an unparseable URL to a valid one resets the jar.

The header comments need to describe the new bound on `text()` and the "guards the replaceable members" wording for the mutex now that the limits live there too.

Tests should pin these cases down:
- Truncation lands exactly before a multi-byte character at the limit, and no ellipsis is added at or under the limit.
- A reply with a huge message or many long details gives bounded text.
- Changing only the path, or writing an explicit default port or an upper-case host, keeps cookies.
- Changing the port or the scheme clears them.
- A JSON reply over its cap fails while a document of the same size is accepted.